When a cardholder's card number is replaced in the dialog, the old card's zones are dropped, but no controller gets flagged for rewriting. The controllers' keys still admit the old card. Every controller where the old card had a zone should be marked as needing its key written again.

Right now, SaveCardHolder deletes CardZones rows for CardEditNumber when editing changes the number. When adding a new cardholder, it deletes any previous holder with that number together with its zones. In both paths the rows disappear without touching any controller's ChangesMade flag. So the keys written earlier at those controllers keep the old card, and nothing prompts a rewrite. The fix is to read the card's CardZones rows before the delete. Each controller in ControllerList whose ConID matches a row with a ZoneID above 0 gets marked. Zone 0 rows are skipped because they probably grant nothing. I'd put this in a free helper next to the model code, backed by a new select statement. It has to run before DeleteCardZonesStatement, since afterwards nothing is left to read. A failed query should mark nothing.

The existing test for replacing the card currently expects MarkedControllers() to be empty. It should expect exactly "Front", the controller where the old card had a zone. The re-add path would deserve a similar test.